Running flash with only a product filter, and no --all, should not flash every USB board that happens to match. When several boards match and none is named by serial or path, the tool should stop with an ambiguity error and touch no device, as it already does when choosing one device.

Today MultiFlash::collectJobs only fails when no device is found. Every match becomes a job, so a product filter alone quietly fans out to all matching boards, as if --all had been given. I want the same rule as the single-device path: if --all is not set, there are no paths or serials, and more than one job is collected, end with EXIT_AMBIGUOUS. The message should tell the user to use --all, --serial or --path. I put the check after job collection so that the count is real. I do not drop the extra jobs silently, because guessing which board is meant is worse than asking. In openLine, a line without --all should likewise stand for one device, the first that answers, so the address list gets cut to one entry.

The usbBoardsInParallel test should pin this down. It runs flash with --product and no --all against three boards. It expects status 7, which is probably EXIT_AMBIGUOUS and still needs a check. It also expects no new entries on the first twin's timeline and no report file written. The existing --all run then has to keep passing.